Pick 2, Three Towers and Sum 11 solitaire are still placeholders, so players cannot start them even though the games now exist. They should be playable like Klondike, Best 21 and Fast 21. That means registering their types and listing them as real, available minigames.

Today GameTypesRegister calls ReflectionRegister for Klondike, Fast21Solitaire, Best21Solitaire, Hearts and others. A comment lists Pick2Solitaire, ThreeTowersSolitaire and Sum11Solitaire among the types not yet registered, next to GinRummyPlayer and GinRummy. In the minigame registry these three are still MinigamePlaceholder entries, so the availability check reports them as not built. To make them real, this file has to include their headers and call each class's ReflectionRegister, the same way it already does for Fast21 and Best21. I trim the comment so it names only the Gin Rummy types that are still missing. I am not changing the order of the existing calls.

The minigame registry also has to change. It should point at each game's instance instead of its placeholder, in the same slots as before, and the placeholder objects should go. The OnlyBuiltGamesAreAvailable test should now count these three keys as built. It should still expect every other placeholder to be unavailable.